The best-run file test that simulates a full disk forks a child by hand, caps its file size, and reads back the exit status. The same fork-with-a-file-limit pattern already exists as a shared test helper. The hand-rolled version forks while other threads of the process may still be running, so the child can hang on a lock it inherited. It should use the shared helper and so get the same protection against that hang.

Right now the full-disk test in the BestRunFile suite calls fork() directly. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 200, calls writeBestRunFile, and exits with 0, 1 or 2 depending on whether it succeeded and whether it gave a reason. The parent calls waitpid and checks WIFEXITED and an exit status of 1. fork() copies only the calling thread. If Qt's thread pool or some other thread holds the allocator lock or a Qt lock at that moment, the child can block on it forever, and because the parent waits with waitpid the test would hang rather than fail. The shared header already has runWithFileLimit. I am changing it to go through a forkAlone step. That step empties the global QThreadPool, waits until /proc/self/task shows a single thread, and arms an alarm in the child. So I will not copy those safeguards into this test. I will call the helper.

The test switches to runWithFileLimit(200, ...), with a lambda that returns the same 0/1/2 code. It asserts child.exited and that child.code is 1. The checks afterwards stay as they are: the old bytes are unchanged and only run.vxr is left in the directory. The <csignal>, sys/resource, sys/wait and unistd includes are no longer needed here, and file_limit.h replaces them. A -1 from the helper, meaning a thread stayed on or fork failed, probably leaves exited false, so the test fails instead of hanging.